The whole grade of an overall average is always rounded as Trunc(g + 0.51). That is correct for the certificates, but the exam table rounds with 0.52. A border value such as 2.48 therefore comes out wrong on the exam table. The exam table needs its own rounding offset, and the certificates must keep theirs unchanged.

Today WholeGradeOfAverage parses the average text into hundredths, skipping leading blanks and reading at most two decimal places. It then returns (hundredths + 51) / 100. Working in whole hundredths keeps binary fractions from moving a result that sits on a border. Texts with no number, such as "??" or " - ", give 0. The only problem is that 51 is hard-coded. I considered a second function that adds 52 and duplicates the parser, but I would rather pass the offset in as offsetHundredths and give it a default of 51 in the declaration. That way every existing certificate caller keeps working without an edit, and the header comment can state both uses.

The exam-table caller still needs a look so that it passes 52. Tests should cover the border: 2.49 gives 3 with either offset, while 2.48 gives 2 with 51 and 3 with 52. They should also confirm that non-numeric texts still give 0 with either offset.